The installed data location is fixed at PREFIX/share/sector-clash, but packagers want share/games/sector-clash, and some install the game to /usr/games. The game and tools should find data wherever the build's install layout puts it. The first-run test should expect that same place.

Today InstalledDataParent builds the installed data folder as the executable's directory plus "../share/sector-clash". The first-run test in this file hardcodes the same thing, using BinDir().parent_path() with "share/sector-clash/data". Once the relative path comes from the CMake setting SECTOR_CLASH_DATA_FROM_PROGRAMS, and the install rules follow that setting too, the test has to stop assuming a layout. It should ask Zelt::InstalledDataFromPrograms() for the path instead, so it stays right under any configured layout.

The test must reproduce the message exactly. The game weakly_canonicalizes the joined path so that a message names the folder a user would type, and prints that folder with "data" appended. So the test also uses weakly_canonical on BinDir() / InstalledDataFromPrograms() before appending "data". Using parent_path() would break as soon as the relative path has more than one "..", or none. The test needs to include DataLocation.h, and what it should pin down is that the refusal names the working directory's data first and then that installed folder.